The TypeScript symbol extractor has no test for body hashes when symbols overlap in their lines. Many symbols can sit on one line, as in minified code, or a method can start on its class's first line or end on its last. Each symbol's body hash must still equal the hash of its own line range. This keeps change detection correct when the hashing code is reworked or sped up.

`extract_symbols_ts_ast` gives each symbol a `line_start`, a `line_end` and a `body_hash`. The existing tests check the hash of simple, separate symbols against `mv::plotwick::_body_hash` over a `LineIndex`. Nothing covers ranges that collide. If the hashes are, or will be, reused across symbols with the same lines, a key that looks only at the start or only at the end would hand the wrong hash to a nested method. That would make change detection silently wrong. I am not sure how the extractor computes hashes today, so I want the test to fix the expected behaviour whatever the implementation does.

I'll use table-driven cases. The first is one long line holding 50 functions and 50 classes, each class with one method: 150 symbols, all on rows {0, 0}, all with one shared hash. The second is a small multi-line source. In it, class A spans 0–2 and its method m spans 0–1, so they share a start and differ at the end. Class B spans 3–4 and its method n spans 4–4, so they share an end and differ at the start. For each symbol the test checks the symbol count, the exact row pair and the hash against `_body_hash` over that pair. It uses `SCOPED_TRACE` on the name so a failure points at the symbol.